`tessel service` is hard to use from scripts, and its errors don't help. `service status` always exits 0, so a caller can't tell a stopped service from a running one without parsing the text. There is also no machine-readable form. `start` and `stop` echo the library's success message to standard output even though they only act. When something fails, users get a raw library message or a bare Windows error number. Nothing tells them that a missing service needs `tessel host init`, or that they lack permission on the host root's run directories. Status should report its result through a distinct exit code, support `--json`, and explain failures in administrator terms.

Right now the service command has a local `Message` helper that fetches the library's text for a status code. `Report` prints that text to standard output when the code is 0, and otherwise fails with the text and the number. `Status` opens the service control manager and the `OrbTskSrv<group>` service, then queries it. Apart from a missing service, each failure there becomes a `tessel::failure` that carries a raw `GetLastError` number. On success it prints one line and returns 0, stopped or not. The start path glues the library message, the code and the start-failure reason into a single string.

The shared command header now defines the conventions I want to follow. Standard output holds only the data that was asked for, and commands that only act print nothing on success. `--json` switches the data to one JSON document. Exit codes are 0, 1, 2, and 3 for a stopped service under `service status`. The header also provides `library_failure(what, code)`, `permission_problem`, `json_output` and `print_json`, and other commands are moving to them. So I'm dropping the local `Message` and letting `library_failure` format the library message and code after an administrator-facing description.

The most likely real-world cause of failures here is permissions. The service records live under the host root's `run/services`, with `run` above it. I'll add a small `ServiceProblem` that asks `permission_problem` about those two paths with `write` set to true, because start and stop have to change them. `Report` takes a description such as "cannot start the task service" or "cannot stop the task service". When `ServiceProblem` finds a permission issue, that replaces the description. Start still names the unrunnable program from `LastServiceStartFailure`, now in parentheses. Nothing is printed on success.

In `Status`, a missing service gets a pointer to `tessel host init`. An open failure and a query failure both check `ServiceProblem` first. The query path also covers the case where `ServiceProblem` finds nothing but the error is `ERROR_ACCESS_DENIED`: it then reports "permission denied on" the services directory itself. Otherwise it falls back to a plain "cannot open" or "cannot query". I'm deliberately dropping the raw Win32 numbers, which meant nothing to administrators. The group lookup failure becomes a `library_failure` with a clear description. With JSON output, status emits `service`, `state`, and `pid`. `pid` is null when the service is stopped or the pid is 0, so the key is always present. The text output is unchanged. The return value is `kExitStopped` when stopped and `kExitOk` otherwise, and the usage text documents this, including paused and pending counting as 0 and 1 when the state cannot be read.

I still need to confirm that main() strips `--json` before `Run` sees the arguments. If it doesn't, `args.size() != 1` would reject `status --json`. The header says main() removes the word, but I'll check it. I also need to include `platform/host.h` for `host::root()`.

Tests should check the following:
- A stopped service exits 3 with the usual line.
- Running and paused services exit 0 with the pid.
- `--json` produces the three keys, with a null pid when stopped.
- `start` and `stop` print nothing on success.
- A missing service mentions `tessel host init`.
- An unreadable `run/services` yields "permission denied on" that path rather than an error number.
- A start failure includes the program reason.